A page can end the whole process through the script bridge. When a page calls ShellExec with JSON text nested deeper than the JSON reader allows, the reader throws and nothing catches it. Malformed or hostile page input should fail quietly, just like any other unparsable parameters: nothing opens, and the process keeps running. The global call entry point should also handle a page passing a non-string function name as a name that matches nothing, instead of treating it as a special case. A page's text must never be able to take the application down.

Today ExecuteCall first checks that it has at least two arguments, that the first is a string, and, when there are fewer than three, that the second is a function. If any check fails it sets "Invalid arguments." and returns. The ShellExec branch then builds a Json::CharReader inline and calls parse on the page's text. The reader throws for input nested past its depth limit. Because the call sits on the renderer's handler path with no catch, that exception ends the process. The parse result is only consulted as a bool, so the return value alone cannot catch this case.

I will move the parsing into one free function that wraps the reader in a try/catch on std::exception. On a throw it resets the output to a null Json::Value and returns false, so callers see a throw exactly as they see a failed parse. I am not adding a separate depth pre-scan of the text. That would duplicate the reader's own limit and could drift from it. Catching at the single parse point covers this reader limit and any other throw from the reader. I will place the function outside the anonymous namespace so other handlers that parse page JSON, and tests, can reach it. That probably needs a declaration in the matching header, which I still need to check. ShellExec keeps its behaviour for valid input: it still requires an object with a "url" member.

For the function name, I will drop the IsString requirement and read a non-string name as empty. No function has an empty name, so it probably lands on whatever path an unknown name already takes. The argument-count and callback checks stay as they are. Tests should pin down three things. Deeply nested text returns false and leaves a null value. ShellExec with such text returns without opening anything. A non-string first argument no longer produces "Invalid arguments." when the other arguments are well formed.